The status-bar messages about settings and statistics that cannot be saved are long, multi-clause sentences that do not fit the bar. The settings message also shows too early and never appears. Players need short, readable notices, and the detail can go to the log.

Today openStore, when there is no data folder, sets m_refusal to a long sentence that names HOME and XDG_DATA_HOME and passes it to both qWarning and setSaveProblem. userDefaultsProblem has the same problem: it returns paragraph-length text with the full path. I am shortening the player-facing text to "Statistics kept only until the game quits: no folder to keep them in" and moving the environment-variable detail into the qWarning only. For settings I use "Settings not saved: …" with just the file name. MainWindow currently calls showMessage before the window is up, and the comment I am adding notes that such a message would not hide the bar's own text. So I defer the call to the firstFrameShown signal. I also update the header comment's example.

The test noDataFolderKeepsMatchesInMemory only checks for "kept only until the game quits". It should now pin the new wording, "kept only until the game quits: no folder". That way the short message is checked and a return of the old long text would be caught.